When a pasted decision names _Uncertain, _Paused or a hidden folder as its species, the photo should stay in _Uncertain rather than be moved into one of the application's own folders or an invisible one. The result note should also say how many photos stayed and why, so the user understands what happened.

Today `SettingsView::filedNote` takes four loose numbers: moved, folders, notFound and failed. It can only report photos filed, photos not found in _Uncertain, and photos that could not be moved. A decision whose species is "_Paused", "_Uncertain" or ".hidden" has no sentence of its own. Once applying decisions refuses those species, the note needs a count for them too. Adding a fifth number would widen a signature that only mirrors `ReviewDecisions::Outcome` field by field, so I pass the whole outcome instead and read `refused` from it. The new sentence goes between the not-found and the failed sentences.

The paste test's data table gets a row that pins this. a.jpg is decided as _Paused and b.jpg as _Uncertain. c.jpg is decided first as .hidden and then as Blue Jay. missing.jpg is not in the folder at all. The note must read: filed 1 into 1 folder, 1 not in _Uncertain, and 3 stayed, naming _Uncertain, _Paused or a hidden folder. A refused decision must not stop a later valid decision for the same name. The row's trailing list, probably what remains in _Uncertain, is a.jpg and b.jpg.